The expectations in the topic emission tests are hard to read and review. Every help footnote in an expected RTF string is spelled out by hand, with the mark written twice, escaped braces and \super markup, and the surrounding comments take several lines to say little. A wrong character in one of those long concatenations is easy to miss. I want these expectations to state what they check compactly: mark, text, separators. The bytes compared must stay exactly the same, so the tests still pin the writer's output as strictly as they do today.

Today two tests compare whole emitted texts against long string concatenations. TemplateWithEveryFootnote checks what the RTF file emitter writes for a topic's context, title, macro, keywords and browse sequence. WritesPlaceholderTopics reads back a dummy file and compares it with kHeader followed by pages of footnotes. Each footnote is written out literally, for example "K{\\footnote {\\super K}start}". The only things that vary are the mark and the text. Everything else is the same boilerplate repeated a dozen times, and that is where a stray brace or backslash would hide.

The fix I want is a small local helper, Note(mark, text). It returns the mark, then "{\\footnote {\\super ", the mark again, "}", the text and a closing "}". That is exactly the shape every literal footnote in these two tests has. It takes a char and a const std::string&, so the existing std::string values (title, alpha) and plain literals both pass straight in. I considered a helper that also adds the "\r\n" or kNl separator, but the separators differ between the tests. In the dummy test, the "+" footnote is also followed directly by the escaped body, with no line break. Keeping the separators visible at the call sites keeps the expectation honest about where line breaks fall. I also leave the escaping alone. Texts such as "Run(a\\\\b)\\\\", "b\\eta" and "Run(\"c:\\x\")" go in already in the form the writer emits, so Note adds no logic that could mask an emitter bug.

Edge cases to get right start with the empty keyword in the dummy file. Note('K', "") has to yield "K{\\footnote {\\super K}}", which it does. In the dummy test, several adjacent literals that the old code joined with + can become a single literal: the escaped body "C:\\\\temp \\{x\\}", "\\page Hello", "\\page\\keepn  x", and at the end "\\page\\\\x\\page -1}". The double space after \keepn has to survive, because it is what keeps the body off the control word. Merging must not change a single byte.

The comments get tightened too. In the first test I note that keywords come out as they are and that an empty one is dropped. The expected text lists alpha, b\eta and gamma with no empty footnote, so the input probably contains an empty keyword; I should confirm that before writing the comment. The dummy test's two inline comments become one line before the assertion: macro as given, empty keyword kept, body escaped and kept off the control word. In BodyRules, the two-line comment above the "x}}" and cs99 cases shrinks to one line with the same meaning. The table entries stay untouched.

Nothing outside the test needs to change. The emitter and TopicDummy keep their behaviour, and the last assertion in the first test, that keywords are split in place into alpha, stays as it is. Other test files are being compacted in the same spirit, but this file does not depend on them.

What the tests should still pin down is unchanged: the exact header with the cs99 Autolink style removed, the blank lines after it, each footnote's mark and text in order, and the exact page, keepn and par/pard framing of the dummy topics. The check that matters is that both assertions compare the same strings they did before. I will reason through each concatenation piece by piece and then run the suite.